Several painting and view sources now have lines longer than the project's agreed column limit. The trash-icon call in CleanupBadge::paintEvent is one of them. These lines should be rewrapped so the code reads and diffs cleanly and passes the formatter, without changing behaviour.

In CleanupBadge::paintEvent, the Icons::paint call that draws the "trash" symbol puts the painter, the icon name and the whole QRectF on one line. Only the colour argument, ink, spills onto a continuation line, so the first line runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up in several other widgets: the section tab, the issues sheet, the content view and the welcome view. I am fixing them together.

I want the wrap to follow the formatter's own style rather than a hand-picked break. I keep the painter and icon name on the first line, then put the QRectF and ink together on an aligned continuation line. The argument order, the rectangle maths (x, middle minus half of kSymbolSide, kSymbolSide square) and the colour all stay exactly as they are. So the badge paints the same pixels. No test is needed beyond a build and a formatter check to confirm the line now fits.